Several sources, this test file among them, no longer match what our formatter produces under the project's current style settings. Long calls are wrapped in ways the formatter would lay out differently, so a formatting check or a fresh format run leaves noise in unrelated edits. The goal is to bring these lines to the formatter's layout without changing what any code or test does.

In the test CodePrefixLookupsUseAnIndexWithoutRegardToCase, two statements are wrapped the old way. The explain-query-plan query built with QStringLiteral(...).arg(...) continues after "fresh.Query(" on the declaration line. The RunModuleQuery call breaks after the "=" and lines its arguments up under the opening parenthesis. The formatter, as now configured, probably wants the first statement broken after the "=" with the query indented beneath it, and the second kept on the declaration line, breaking right after "RunModuleQuery(" and putting all three arguments on one continuation line. The nearby files need the same kind of rewrap: the lambda passed to runAdapted, the hash.addData call, the ExecScript string and the initializer entries in the expected table.

I take the formatter's output as it comes and do not hand-tune any layout, so a later format run makes no further edits. Splitting the adjacent string literals differently leaves their contents the same, and the SQL text, the table and column pairs and the assertions must stay byte-for-byte identical. Nothing new needs a test. The existing tests should pass as before, and a formatter check over these files should come back clean.